Saved window positions drift between runs. Each time the application restores a form and closes, the form comes back shifted by roughly the size of the window manager's frame, so it creeps across the screen over repeated sessions. The position that is saved and the position that is restored should refer to the same point, so that a form reopens exactly where it was left, including after a reset to the centred position.

Today applyGeometry and ResetPos place the form with move(), and SavePos records form->pos(). In Qt, pos() and move() work on the frame's top-left corner. Before a window is first mapped, though, the window manager has not reported its frame, so the frame offset is unknown. The coordinate read back at save time is therefore not on the same basis as the one applied at restore time. Each save/restore cycle is off by about the frame's size, and the error builds up. The fix is to use the client area on both sides: restore through setGeometry with the stored top-left and the current size, and save geometry().topLeft(). I prefer a small helper that keeps the size and only changes the origin over trying to estimate or wait for the frame extent, because the frame is simply not available early.

ResetPos should go through the same helper, so the centred position from centredPos is also a client position. centredPos itself works from form->width() and form->height(), which are client sizes, so it already fits this basis. Existing stored values were frame positions, so they may jump once by the frame offset, which I accept. A test should save a form's position, restore it into a fresh form, and check that geometry().topLeft() matches across several cycles with no drift.